In the area-select window, the recognition settings (range, gap/join, smoothing, each a field with a slider) and the red/green/blue channel buttons can still be changed while long work is running, such as a test scan, the previews loading, or a trace of the main window. That work then reads values that change underneath it, and the edits get stored and saved partway through a run. Another settings window already refuses such edits while work runs. This window should behave the same way: an edit made during work is put back, and nothing is stored or saved until the work is done.

Right now fieldChanged and sliderChanged only handle the ComputerControlled handshake, where the field and its slider keep each other in step. They then store the value, and in the normal case also save it. channelChosen redraws the canvas when SpectralImage is not null and copies the radio button states into RedRecog, GreenRecog and BlueRecog on the main window. None of these check LongOperation::running(), so an edit during a scan reaches the settings the scan is reading.

The other settings window already has putBackWhileBusy overloads for QLineEdit and QCheckBox in a private namespace. They keep a "settled" value as a property on the control and write it back while work runs. I will move these into a shared platform/settledcontrols header and include it from both windows instead of copying them. This window also needs a QSlider overload, which probably goes in that header too. The helper has to run before the ComputerControlled check. If it ran after, a put-back write would change the flag out of order. The helper records the settled value on every call when no work is running, so the first call while busy finds a value already stored. For a field the helper returns false if there is no settled value, so a control that was never touched is left alone.

The radio buttons need no stored value, because the choice in force already lives on wTolvex. So channelChosen picks rbGreen, rbBlue or rbRed from GreenRecog and BlueRecog (red when neither is set), checks it again if it is not checked, and returns without redrawing. Checking it fires channelChosen once more, and that call just returns. Tests should pin down four things: an edit during a running operation changes nothing stored, the control shows the old value again, the channel cannot be switched while busy, and edits made outside work still survive a save and reload.